When a check begins, it looks up the assistant's visibility from the project's previous check so the check sheet can show it for comparison. That lookup builds a report synchronously on the window's thread, so the UI stalls before the check can even start. The check should start at once, and the earlier figure should appear on the sheet when it becomes available. It must never land on a later check's sheet.

Today the CheckSession hook previousVisibility returns a plain std::optional<int>. The owner fills it by calling the report cache synchronously and taking the last trend point, so run() blocks on report building before it calls setLive. I want the hook to return a QFuture<std::optional<int>> instead, computed on the report cache's threads. Making run() co_await the future would still hold up the check's start, so I won't. I'll build the live record straight away with whatever is known. A ready future gives its value, and a running or empty one gives none. If the future is still running, I attach a watcher that writes into live.previous when it finishes.

The edge case is a second check starting before the first figure arrives. Each check increments a counter, and each watcher captures the count at its own start. A watcher whose count no longer matches drops its result. A default-constructed future, used when no hook is set, also has to yield none. The owner's lastVisibility and notifyVisibilityMove also need to move onto the async report path. The test should hand out pending promises for two checks and finish the second one first, then the first. It should then check that the live record keeps the second check's figure.